The tests for the game's message boxes are spread over many near-identical cases. AfficherMessage has four, DemanderOuiNon has six and the button captions have three. Each one opens a modal box and answers it, and each repeats the same setup. Some cases check that the box appeared and others don't. One modal test uses its own timer instead of the shared helper. I want the same behaviour covered by a few broader tests that each state plainly what they pin down. The suite should get shorter and more uniform without losing any check, and every way of answering should also confirm that the box really appeared.

Right now every behaviour of the message boxes has its own TEST, and each one arms a one-shot answer and runs a modal box. AfficherMessage has separate tests for the title, the OK button and the missing icon, the carriage return, plain-text names, and modality. The modality test doesn't use QuandLaBoîteParaît. It sets up its own QTimer::singleShot, looks up QApplication::activeModalWidget and calls accept(). DemanderOuiNon has one test for the look of the box and five for the answers: Yes, No, Escape, closing and Enter. Among the answer tests, only the Escape and closing tests check that the box was actually seen. The caption tests each repeat the lookup of the active modal box.

Nothing here is a bug in the product. The cost is repetition, and the gaps that repetition has let in. A Yes or Enter test could pass without the box ever showing, as long as the function defaulted to true. The odd modality test reads the box in a different way from its neighbours. The other suites in the project are being tightened in the same spirit: panel press looks, twips scaling and die pictures each get merged into fewer tests with a comment that lists every property.

For AfficherMessage I will open one box with a shown parent window. The text will be "Bravo <b>Léa</b> !\rVous êtes 1er.", so a single string exercises the carriage-return conversion and plain-text format together. The test then checks the text, the format, the title, the OK button, the icon, modality and the parent. Routing the modality check through QuandLaBoîteParaît and clicking OK means every box in the AfficherMessage and DemanderOuiNon tests gets answered the same way. I'll rewrite the comment above the test so it names every property.

For DemanderOuiNon, a table of cases fits better than a single do-everything sequence. Each case has a label, a std::function that answers the box, and the expected boolean, and the loop runs it through QuandLaBoîteParaît. Every case then checks the answer, asserts that the box appeared, tagged with the label so a failure names its case, and checks the text, title, Yes/No buttons and no icon. That closes the gap for Yes and Enter. I still need to check that the file includes <functional>, or gets it through another include. I also need to check that QuandLaBoîteParaît accepts a std::function passed as an lvalue, not only a lambda.

The caption checks become one test. The helper répondre will take the button to read and the button to click separately. The OK caption "D'accord" is read on a message. "Oui" is read and clicked, and "Non" is read and clicked, under the French captions. Without captions, I read Yes but click No, so the box closes without risk. All of them collect into one list. I compare the first three entries exactly. Then I assert the list has four entries before I look at the last, so a box that never appeared fails cleanly instead of comparing the wrong element. The last entry must be non-empty and different from "Oui", which confirms the platform's own caption survives.

What the tests must keep pinning down is this: the text turns \r into a line break and is shown as plain text; the title is the one given; the message has a single OK button and the question has Yes and No; neither has an icon; the box is modal over its parent; only Yes and Enter answer true; and captions apply when given and fall back to the platform's when empty, without changing which answer each button gives.